The detailed evaluation report already says how often the named best shot is shaken. For the Tenengrad baseline it only gives how often Tenengrad's highest shot is truly the sharpest. We say no shaken shot is ever named and that this goal is not reached, but we can't tell whether our miss rate is worse than the baseline's. I want the report to count, per condition, how often Tenengrad's highest shot is shaken, so the two can be compared side by side.

In DetailedTally::add, each session already works out byTenengrad, the shot with the highest Tenengrad figure, and passes it to truth.trulySharpest to fill tenengradSharpest. The shaken count for our own pick checks named >= 0 before calling truth.shaken(named), because our method can name no shot at all. Tenengrad always has a highest shot, but nothing tallies whether that shot was shaken. The reason is simply that no counter exists. The data is already at hand, so the fix is small.

I'll add an int field, tenengradShaken, to the struct next to tenengradSharpest and increment it with truth.shaken(byTenengrad). This is probably safe without a guard, since byTenengrad is already passed unguarded to trulySharpest. It's worth confirming that it is always a valid index. For the output I'll keep it as a raw count, printed with %6d, the same way our own shaken column is a count rather than a percentage. That way the two columns read alike. I'll slot it right after the Tenengrad sharpest column, before "V fit". Both the header format and the row format need one more field, and the argument list has to stay in step, so I'll check the specifier count and order carefully. The row format string is getting long, so I'll split it across two literals.

The comment table in the other file also needs a new column, and its sentence about the shaken-shot goal should say that our rate matches Tenengrad's. A check run should show that the clean and flicker conditions print zero in the new column, and that column widths stay aligned with the header.